ReadStationData reports success or failure as a plain integer. Callers and tests compare it against bare 0 and 1, which says nothing about intent and would let any stray integer comparison compile. Its result should be a type of its own, as the port layer's result already is, so that a load's outcome can only be checked against its named values. At the same time, the gate-file helpers used by the tools and tests are moving to a shared tools location, and their gate record type is being renamed. Every caller, including the station-gates tests, must follow both changes.

Today ReadStationData is declared as returning int32_t. The header pairs it with two constexpr int32_t constants, kStationDataLoaded as 0 and kStationDataFailed as 1. The fuzzer uses the named constant, but the station-gates tests and the gates tool test compare the result with the literals 0 and 1. ExpectRefused expects 1, and the loading tests assert 0. Nothing ties those literals to the function's meaning. A caller could just as well test for nonzero, or compare the result with an unrelated count, and the compiler would accept it.

I am replacing the integer with a scoped enum, StationDataResult, which has uint8_t as its underlying type. kStationDataLoaded keeps the value 0 and kStationDataFailed keeps 1, with a note that the failure value covers any failure and comes with its log line. Keeping the numbers means anything that logs or stores the value sees no difference. Because the enum is scoped, it does not convert implicitly to int. A comparison with 0 stops compiling, and that is the point. I could keep the constants and only swap the literals in the tests for the names. That would read better, but it would still leave plain integers open to misuse, and it would not match the port layer's pattern. The header comment keeps its promise that a failure leaves the context's table fields untouched. It no longer names the result values, which the enum's own comment now covers.

The other half is mechanical. The gate-file helpers move to tools/shared/gate_file.h, and gatefile::GateSpec becomes gatefile::GateEntry. In this test file that affects the include, the using declaration, the 32768-gate vector in the limit test, and the vector built for the fuzzed-files test. The brace-initialised entries such as {"A", 0, 0} should still compile, as long as GateEntry keeps GateSpec's field order. That needs a look when I touch the header. The same rename reaches the gates tool, its tests, the small list-to-file program, and the station harness, which also moves its transcript header.

The implementation of ReadStationData probably returns the old constants at each exit. Every return there has to become the enum value, or it will no longer compile. That is a useful check that no path was missed. The fuzzer's comparison needs the scoped name as well. The limit and allocation-failure paths should return kStationDataFailed exactly as they now return 1.

There are a few edge cases in the tests. In the fuzzed loop, the branch that inspects the tables must still run only on a load. With the scoped comparison it still does. Refusals keep their behaviour: ExpectRefused still checks the single log line, the untouched kNoTable and kNoMap marks, and the descriptor count. Only the expected result changes to kStationDataFailed. When gtest reports a failed EXPECT_EQ on an enum class, it probably prints the underlying value rather than the name. That is less friendly but enough to diagnose.

What the tests should pin down: every successful load compares equal to kStationDataLoaded. That covers the three-gate table, the empty table with its one-entry map, unknown and reserved host ids, duplicate host ids, trailing records, and the full 32768-gate file. Every refusal and the failed allocation compare equal to kStationDataFailed, with their log lines and context fields as before. The round-trip test in the gates tool should keep showing that what the tool writes is what the driver loads.